While the game is paused, whether by P, by losing window focus, or by the Escape quit question, the game's clock keeps running. Bonuses expire and timed effects such as the fleet freeze wear off. Leaving the game screen should stop game time, so that nothing changes until play resumes.

Today GameKey handles P by freezing the back buffer and switching ScreenState to scrPause. On Escape during kGamePlay it sets scrQuitConfirm, shows the cursor and freezes the back buffer. ProcessInput does the same freeze-and-pause when the window goes inactive mid-play. None of these paths tells the game to stop counting, so time based on Ticks() keeps moving underneath the overlay. TGame has a Hold() for this, and I want every screen that takes over from the game to call it. Adding Hold() at each of the three sites would risk a future fourth path forgetting it. So I'm folding the freeze, the hold and the state switch into one LeaveGame helper next to FreezeBackBuffer, guarded on CurrentGame being present, and calling it from both keys and from the focus loss. Resuming presumably releases the hold elsewhere; that still needs a check.

A test should cover P, focus loss then Escape, and Escape answered with N. In each case, after many simulated seconds away and back on scrGame, a far-off bonus should still exist, the fleet freeze should still hold, and Ticks() should barely have advanced. A control case with no pause should show them expiring.